Three benchmark programs each carry their own identical copy of the console reporter that records every benchmark's median CPU time across repetitions. I want one shared definition, so a fix or tweak to how medians are kept can't drift between the benchmarks.

Right now each of the three benchmark sources defines a MedianKeeper class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedCPUTime for every RT_Aggregate run named "median" in medianNs, keyed by function_name. The copies match except that one has no comment. I'll move the class into a single header, median_keeper.hpp, and include it from all three files. The header pulls in map, string and vector itself, so it doesn't depend on whatever each source happened to include first.

The class moves from an anonymous namespace to global scope in a header. Each benchmark is probably its own executable, so that shouldn't collide, but I still need to check that no program links two of these sources together. ReportRuns is defined in the class, so it is implicitly inline and multiple inclusion is fine. The build also needs the header's directory on each benchmark's include path. There is nothing new to test. Building and running the three benchmarks should give the same console output and the same medians as before.